The input tests, like several other sources, don't match the formatting the rest of the code follows. Some lines run past the column limit, and trailing comments are set off by three spaces instead of two. Running the formatter over these files therefore produces noise that gets mixed into real changes, and any formatting check reports them. I want these files brought into line with the usual style so that reformatting leaves them alone. Test behaviour and what each test checks must not change.

The input test file works correctly, but its layout drifts from the style used elsewhere in a few ways. Trailing comments such as "overlaps a; a is above (created first)", "outside the window" and "past the limit: refused" are separated from the code by three spaces. The house style uses two. A few statements are also too long for one line. These are the long condition in the EN_CHANGE counting loop of ControlsTakeTheFocusAndTypedTextReachesThem and the CreateWindowExW call that creates the HandCursor child in CursorComesFromSetCursorHandlingOrTheClass. Nothing is broken. The cost is that every later edit to the file picks up unrelated reformatting.

The same drift appears in the controls tests, the CWnd wrapper code and the combo box implementation. Those files carry three-space trailing comments, a one-line StateOf, and long CreateWindowExW, AppendMenuW, TrackPopupMenu and AfxRegisterWndClass expressions. I'm fixing them all in the same pass so the tree is consistent.

I'll produce exactly what the formatter produces rather than wrap lines by my own judgment. I could add my own line breaks or shorten the comments instead. That would only hold until the next person runs the tool, which would then rewrite my choices again. Following the tool's output means the lines stay stable from then on. For the same reason I won't reword any comment. Only the spacing before each comment changes, and the text stays word for word.

The main thing I need to watch is that the rewrapping changes no meaning. The EN_CHANGE loop is a for with a brace-less if whose body is ++changes. When the condition splits, the second half gets a deeper continuation indent and ++changes stays the only statement in the if body. The same holds for the Notices helper in the controls tests. There, the body currently sits on the same line and moves onto its own line. Rewrapping the CreateWindowExW argument lists keeps the argument order, including the trailing nullptr. String literals that contain CJK text, such as the check box caption and the expected edit contents, must come through byte for byte, because the tests compare them exactly.

Nothing else has to change in how the code works. No declarations, headers or build settings are involved, and no identifiers are renamed. The other source files I'm touching get the same treatment and nothing more. For example, the PreCreateWindow one-liner in the CWnd code gets its body on a new line but keeps the same condition and assignment.

No new test is needed, because the behaviour is meant to stay identical. To check the work, I'll rebuild and run the existing suite. Hit testing, region clipping, focus and typing, the context menu coordinates, hover and leave tracking, and cursor selection should all pass just as before. I'll also run the formatter in check mode over these files to confirm it reports nothing. That is the real acceptance test for this change: the files should be a fixed point of the formatter, with no new diffs when they are reformatted.